Several run-length picture operations hide failures. When an allocation or an internal conversion is refused part way through, ShiftRotateUp and its siblings, the union/intersection builders that produce painted output, and Stretch can still return 0. The destination may then hold a half-built or wrongly labelled picture. The vertical shift-rotate variants ignore a failed painted relabel entirely. Callers need to see -9 whenever the work could not be finished. Where possible, a refused step should leave the destination as it was, so that a failure check can be trusted and no corrupt picture is kept.

Today ShiftRotate builds into the scratch `work.rec`, copies that into `dest`, and only then converts `dest` to painted RLE when `painted` is set. A failed conversion is reported only when `axis == Axis::Horizontal`. The vertical path returns 0 with `dest` already overwritten but not labelled. Fold ignores a failed `CLxBinPicBufAPI::Reinit` and still combines `next` into the accumulator. ToPainted discards the result of `ConvertBinPicBufToPaintedRLE`. Stretch discards the status from `StretchDisplay` and always returns 0.

For ShiftRotate I could simply drop the axis condition. But labelling `dest` after the copy would still change `dest` before the failure is known. Labelling `work.rec` first and copying only on success keeps `dest` untouched when the label is refused. Whether a failed `Copy` itself leaves `dest` intact depends on `Copy` and still needs a look. Either way it maps to -9. In Fold, only a refused Reinit for a picture with nonzero width and height counts as an error, and that error returns -9. A zero-sized picture may legitimately fail to allocate and is tolerated as before. ToPainted turns a failed conversion into -9, and Stretch passes the status through. Stretch keeps returning 0 when the destination has zero width or height, because nothing is drawn then. Otherwise it returns the status as is. Whether a refused `StretchDisplay` really leaves `dest` unchanged needs checking.

The rotate path in the other file (`TurnInto`) gets the same treatment. It stops freeing `dst` up front, returns -3 when layout fails, and hands the rebuilt shape over only when `WriteBack` succeeds. Tests should walk through each failure point for Rotate, ShiftRotateUp, MakeUnion and Stretch, probably by injecting refusals. They should check two things: every failure returns one of the expected codes, -9 (or -3 for Rotate), and the destination's record is identical to its state before the call.